The generator tests are parameterized over database engines, and MariaDB is now one of them. Two of these tests build tables with a MONEY column, but MariaDB has no such type. On MariaDB they fail at table creation, which says nothing about the generator itself. They should be skipped there and keep running on the other engines.

RealRangesGiveFourDecimalsAndMoneyTwo and RangeTextsAreTheFixedFormatOfTheExactValue each walk a static table of column types, and that table includes MONEY. Both run for every engine that TestEngines() returns. With MariaDB added, the table creation fails on that engine because MariaDB does not know MONEY. Other test files that also use MONEY, such as the real-values fill test and the numeric check test, get the same treatment, so I keep this file consistent with them.

I could drop only the MONEY rows for MariaDB, or map MONEY to some MariaDB decimal type. The first test is partly about money getting two decimals, though, so a substitute would test something else and weaken what the test claims. A GTEST_SKIP at the top of each test when GetParam() is TestEngine::MariaDB is simplest, and the reason shows in the test output. The real-type rows then go unchecked on MariaDB, which I accept for now. SQLite and PostgreSQL must still run both tests unchanged.